On a non-Chinese Windows (code page 1252, for example), the program runs in the ANSI code page. Captions and file names with characters outside that code page cannot be written exactly. The program should run in UTF-8 there, while a Chinese or UTF-8 Windows keeps the bytes it has always used.

Today the program's code page starts as systemCodePage(), which on Windows is the ANSI code page. The CLI already works around this on its own: defaultCodePage keeps UTF-8, GBK, GB18030, BIG5 and CP950 and otherwise picks UTF-8, but only for the headings. The window and file names still run in CP1252 or a similar code page, which cannot hold Chinese text. I want the same choice to decide the program's starting code page. So I move that rule into the code page header as programCodePageOnWindows and add defaultProgramCodePage: the system's code page on Linux, the chosen one on Windows. defaultCodePage then just delegates to it, and there is one rule rather than two copies.

Once the program's code page can differ from the ANSI one, every Windows call must go through the W functions, and the CLI has to tell the terminal's code page apart from the one the typed options come in. Both still need checking in the other files. The test should pin the mapping: GBK, GB18030, CP950 and UTF-8 are kept; CP1252, CP1251, CP932 and CP949 become UTF-8.